When a run runs out of memory, the message says only "out of memory" and what it was doing. It never says how much memory the process was allowed to use. Every such message, including those from reading a table file, should state the limit. That way a user can tell whether to raise the limit or shrink the input.

In this file, read_bytes and both read_text_file overloads catch std::bad_alloc. Each builds its own FileError text, "out of memory reading its " followed by byte_count_text of the size. The table reader and the matrix builder write their own wording in the same way. None of these messages reports the memory limit, so a user cannot tell whether the machine was short of memory or the limit was set low. I want one helper, out_of_memory_message(step), to produce the shared wording "out of memory while STEP; this process may use …" using process_memory_limit(). Every catch site passes only its step. A format string copied into each site would drift apart again.

This file probably needs the memory-limit header included, which I still need to check. The sizes stay as they are: the byte count read from disk in read_bytes, and bytes.size() when decoding fails in the other two. A test should force bad_alloc while a file is read and check that the FileError names the path, the step, and the limit.